The main window's size and position are saved in Qt's own per-user settings file, apart from the program's configuration. A portable copy therefore leaves state outside its folder, and two copies share one window place. An installed copy under a prefix can also end up writing its settings beside its binary. The window place should live in the same folder as Trw.cfg and come back from there on the next start. Installed programs should use the XDG folders. On Wayland, the window should show its proper icon and match its menu entry.

Today main() builds a default QSettings and restores the window from its "window/geometry" value. On aboutToQuit it writes saveGeometry() back there. That file lives wherever Qt keeps per-user settings, keyed by the organization and application names. This ignores where LocateSettings put Trw.cfg. So a portable copy still touches the user's home folder. LocateSettings also chooses "beside the program" whenever that folder is writable, which is true for root and for a prefix the user owns, even when the program is installed.

I want one rule: the window place goes in "window.ini" in the same folder as the configuration file. If the configuration path has no folder part, it is just "window.ini", relative like Trw.cfg. Code that opens its own settings file with both save and restore taking that path should replace the default QSettings in main(). Detecting an installed layout (a share/trawler folder next to bin/) is a separate check. LocateSettings should refuse the beside-program choice when that check finds an installed layout. The desktop file name also gets set so Wayland can pair the window with its entry and icon.

In the GUI test I want to pin three things. The window-place path for a temporary settings folder resolves to window.ini inside it. After saving a window resized away from its size hint, the file exists. A fresh MainWindow restored from that file shows at the same size. I also check that the window icon is set and offers a 16×16 size, so the icon keeps working.